The main window's code still uses the generic designer names for its struct and members: Form1Widgets, Frame1, Label13, Label18, Check1, Picture1 and so on. Nobody reading the accessibility or window code can tell what a control is without looking it up. I want the in-code names to say what each control is. The object names must stay the same, because tests, tools and assistive tools find controls by them.

Today the struct Form1Widgets holds pointers named after the old designer numbering. Frame1 is the etched frame that covers the client area and holds everything else. frames holds Frame2 to Frame5. Label13 is the heading of the pay-after-saving column, Label18 shows the tax amount, and Label21 carries the maker's notice and web address. Check1 is the off-tax checkbox, TextWorkStat is the statistics box and Picture1 is the banner. I'm renaming each member to its role: backdrop, groups, afterSavingHeading, taxAmountLabel, noticeLabel, offTaxBox, statisticsBox and banner. The struct becomes MainWindowWidgets. The objectName strings such as "wPay2", "Label7" and "Frame3" stay untouched, because lookups like the label helper's findChild go by those strings. I'll reword the header comment to say what those names are for, and add short comments naming the four groups and the backdrop's role.

This is a wide rename, so every user has to change together. That means the accessibility code, which also becomes MainWindowAccessibility, and the menu struct, whose members become lower-case (file, openSettings, saveSettings, exit, about) while its object names stay "FileOpen" and "Exit". Form1 itself becomes MainWindow, and the tests that build it must follow. Any other code still using the old names probably needs a look too. Behaviour should not change at all. The existing tests that find controls by object name and check accessible names should pass unchanged, and those are what pin down that only the C++ names changed.